When saving fails (a full disk, a denied folder, a missing data folder), the player never learns of it. Quitting, whether by the window's close, Ctrl+Q or the menu's Quit, just ends the program, and unsaved progress, the current run or settings are lost without a word. I want the game to tell the player once whenever saving starts failing, keep a visible sign on screen while anything is unsaved, and ask before quitting would lose something. This has to work over whatever screen is on top, and a screen must not react to clicks meant for that dialog.

Today Ctx has a single quit flag. Any screen that sees the window close, Ctrl+Q or the menu's Quit sets it, and the program ends after that frame. Nothing stands between asking to quit and ending, so there is nowhere to check whether saves are failing. I want to split the two. A new quitAsked says the player wants out this frame, and quit stays the decision that the program ends. quitAsked clears in beginFrame like the input does, so a request answered by a dialog does not keep firing. quit still persists across frames.

The answer belongs to one layer the Game owns and draws after the top screen in update: a SaveGuard. Screens are rebuilt each time the stack changes, so a dialog that one screen owns would vanish with it. The guard has to outlive all of them. In the header I only forward-declare SaveGuard and hold it in a unique_ptr. For that, Game needs an out-of-line destructor defaulted in the source file, where the full type is known. A saveGuard() accessor lets tests and the app reach it.

The harder part is input. The existing modal machinery uses modalShown_ and modalActive_, with settleModal keeping the frame's input aside for the dialog and blanking it elsewhere. It assumes the dialog belongs to the current screen, so screenChanged drops it. Reusing beginModal and endModal unchanged would break in two ways. A screen change beneath the guard's dialog would close it. Also, a screen's own dialog, which calls beginModal, would get the kept input back and could take the click meant for the guard's button. So I add a parallel pair, overlayShown_ and overlayActive_, with beginOverlayModal and endOverlayModal. settleModal treats an overlay shown last frame as making the whole frame modal. Then beginModal and screenChanged only give input back when the modal is the screen's own, not the overlay's. The overlay is drawn last, so it is the only one to get the kept input.

There are edge cases. screenChanged must keep modalActive_ equal to overlayActive_, not false, or a screen built under the dialog would see live input on its first frame. endOverlayModal always marks the click taken, so an OK press never also lands on the screen's controls beneath. A quit asked while the notice is open should turn the notice into the quit question. A quit asked while nothing is failing, or while a retry of the unsaved data succeeds, should set quit at once.

Other code has to change with it. Every screen or app-level handler that sets ctx.quit for the player's close, Ctrl+Q or Quit should set quitAsked instead. I still need to check each one. The comment on beginFrame needs to mention the quit asked, and the one on screenChanged the overlay staying open.

Tests should pin down a few things. There is one notice per failing streak, and its OK takes a click even when the button sits over a control of the screen beneath. The mark shows while anything is unsaved. A quit with failing saves opens the question instead of ending. Pushing a new screen beneath the question leaves it open. Blocking the data folder, for instance by putting a file in its place, is a practical way to make saving fail.